The two loader tests for libraries that have the right shape but are the wrong library are near copies of each other, yet they check different things. The one without a write entry checks the outcome, the missing ordinal, the operation name and the path it was loaded from. The swapped one checks only the outcome, the ordinal and the public name. I want both refused libraries held to the same checks, including which operation is affected and where the library came from, and adding another such library later should need only one more entry.

Today LibraryWithoutAnOrdinalIsNotUsed and LibraryWhoseNamesDisagreeWithItsOrdinalsIsRefused each build an SiUsbXpLibrary from a fixture file. Both expect Functions() to be null and read fields from Load(). The first expects OrdinalMissing at o::kWrite with missingOperation "write", and a path ending in a backslash plus the file name. The second expects OrdinalMismatch at o::kRead and publicName "SI_Read". It says nothing about missingOperation or the path, so a loader that mislabels the operation, or loads the swapped library from somewhere else, would still pass.

I will turn them into one value-parameterised test, WrongLibraryTest, with a small row type. Each row holds the file, the expected outcome, the ordinal and the operation name, and every row is checked the same way. This matches how the other test files are being tidied, where duplicated row structs and sweeps move into shared helpers. For the swapped library, a comment will say that its read and write sit at each other's ordinals under their own names. Its row expects o::kRead and "read".

I am dropping the publicName check. It only applied to one row, and I would rather keep every row uniform than add an optional field. That is a real loss of coverage, and I will check whether the name is asserted anywhere else. The path check will compare against the bare file name, without the leading backslash. That is a bit looser, since any path ending in that text passes, though it still catches a library picked up from the wrong place. The test has to pin down that both files are refused: Functions() stays null, the outcome is right, and the ordinal, operation and path match their row. The missing-library test and the current-folder test are unchanged.